Shortening an era name for the "g" date token has to step through CP932 text one character at a time. Today the double-byte header only says whether a byte is a lead byte. Each caller would have to work out character widths on its own, and a lead byte at the very end of the text could lead it to read past the end. I want one shared way to measure the character at the start of a piece of text.

The header is meant to be the one place that knows which CP932 bytes start a double-byte character. Right now it offers only IsLeadByte, in an unsigned char version and a char version. The new ShortenEraName needs two things: the first character of a Japanese era name, and a character-by-character walk of a traditional Chinese name so it can count four characters and keep the last two. If each caller wrote "lead byte means two bytes, otherwise one", every loop would step past the end whenever a name ended in a stray lead byte.

I'll add a constexpr CharacterBytes that takes a non-empty string_view. It returns 2 only when the first byte is a lead byte and at least two bytes remain; otherwise it returns 1, so a trailing lone lead byte counts as a single character. The header will need <cstddef> and <string_view>. Tests should pin down four cases: an ASCII byte, a full double-byte pair, a lone lead byte at the end, and a four-character traditional Chinese name whose last character is cut short.